Scanning a range of TCP hosts for instruments is slow today, because the hosts are asked one after another. A wide range can take a long time even when most addresses are silent. I want several hosts scanned side by side. Each gateway should still be asked one id at a time. Results should be listed in the order of the range.

Today BusScan walks its targets in sequence through nextTarget. For a TCP plan with many hosts, every silent host costs its full run of timeouts before the next one begins, so the total adds up across the range. A gateway takes one question at a time, so I can't speed things up by asking one host several ids at once. The parallelism has to come from the hosts. The simplest way is to let a multi-host TCP scan spawn a child BusScan per host, each with a plan holding that single host, and keep a fixed number of them running at once. A child that finishes starts the next. I'll track the children in m_hostScans as QPointers, count how many hosts were started, and add up the probes of the ended children so progress can sum them with the live ones.

Edge cases: cancellation must stop startNextHost and ignore late finished signals. Finds and problems arrive in whatever order hosts answer, so at the end I stable-sort them by the host's index in the range, matching either the bare host or "host:" at the start of the text. A plan with one host, or a serial plan, keeps the old path. The unknown TCP timeout probably deserves a second look too. Tests should check that finds come back in range order, that progress reaches the total, and that a cancel mid-scan ends cleanly.